The Python `figuras` call returns the analytic figures (frontier, neutral point, Hill and Laplace radii, Lagrange points, Roche radii), but it cannot say where the regions of a chosen criterion cross the axis between the two bodies. Callers that draw or check those crossings must work them out themselves. `figuras` should take the same optional `criterio` argument as `lectura` and `trazos`, defaulting to "aceleracion". It should return the criterion name it used and the axis cuts as numbers.

Today `Figuras` takes only the scenario. With the GIL released it computes `CalcularFiguras` and `CalcularFigurasRoche`, then packs the results into a dict. No criterion is involved. `lectura`, `trazos` and the map already resolve a criterion by name through `CriterioPedido`, so `figuras` is the only one of these figure calls with no notion of which region criterion is meant. A per-criterion answer is impossible from it.

I'll give `Figuras` a `nombreCriterio` parameter and resolve it before releasing the GIL. I do it there so that an unknown name probably fails while Python state is still safe to touch. The axis cuts come from a new `CortesEje` in `analysis/cortes_eje.h`. It takes the data, the criterion, and the already-computed analytic and Roche figures, so the work already done for the frontier and Lagrange points is not repeated. It runs inside the same released-GIL block, like the other heavy work. Each cut passes through `Numero`, as the other scalars do, so non-finite values should come out consistently. I also return `criterio` with the resolved name, matching what the map dict does, so callers know which criterion produced the cuts. The binding default is "aceleracion", the same as the sibling functions, so existing `figuras(e)` calls still work.

Tests should check three things. First, `figuras(e)` and `figuras(e, criterio="aceleracion")` give the same result. Second, `cortesEje` is a list of numbers whose contents change with the criterion. Third, an unknown criterion name raises an error instead of returning a partial dict.